The pseudo tests have grown past what they need to prove. Several tests repeat the same behaviour: empty slots read as empty, clearing an absent number changes nothing, and the file carries its declaration and root. Two tests cover value kinds that could be checked with one load. The file is hard to scan, and each small change to output breaks many assertions at once. I want a shorter suite that still pins every rule once. The rules are first value wins, the low sixteen bits as key, ascending appended number lists, per-kind loading, and the save layout.

The pseudo test file checks a fairly small set of rules, but it checks many of them several times. FirstValueOfAMetaNumberStaysUntilCleared checks that slot 5 keeps "a" and that index 65536 + 5 reaches it. It then also checks that slot 6 is empty, that clearing 6 does nothing, that 5 is empty after its clear, and that the new text is "b". Then it inserts 30 and 10 so it can check an ascending append onto {7, 7}. The rule that matters here is that a second insert fails until the slot is cleared and then succeeds. The two insert results already prove that, so the extra empty checks add lines without adding meaning.

For the number list, one extra number below 5 is enough to show sorting. So I insert 3, start from {7}, and expect {7, 3, 5} with a return of 3. The earlier case returned 5 for {7, 7} plus three numbers. That fits the return being the list's total length after appending, probably, and the new numbers agree with that reading.

The round-trip test currently asserts the exact XML declaration, the root before the first pseudo, pseudo 0 before 65535, and the INT_MIN dat line on its own. The declaration and root layout are the saver's general concern and are probably pinned by other file tests. What belongs here is that pseudos are written by id and that a value is written with its mtno, vt and val. One ordering check ties those together: pseudo 0 comes before the dat line for number 897. On reload, the size check and the check that pseudo 0 is empty say little once 65535 is found and its eight values compare equal. I keep the VT_STR check on number 1 and note why it is there: an empty text must come back as a text, not as nothing.

The two kind tests merge into one load with four dats. TRUE with no vt reads as VT_BOOL, which shows that a missing vt means kind 0. A dat with only vt="6" lands on number 0 as VT_R8, which shows that a missing mtno means 0. vt="9" is an unknown kind and must be dropped. vt="7" gives VT_STR. The number list {0, 1, 4} then shows together that the unknown kind left no entry and that the rest survived. I give up the negative vt, the vt of 20, the GetBits check, and the per-case ToString texts. The comment says that how each kind parses its text belongs to the value layer, so those checks belong there.

In FirstValueAndFirstDefinitionWin, the stray other elements inside the pseudo and under the root only repeat "ignore unknown elements". The cases that carry weight stay. These are the 70000 id folding to 4464 while a later 4464 is ignored, 65541 colliding with 5 with "first" winning, and a bare pseudo element reading as id 0. The check that 9 is empty stays. The check that 6 is empty goes with the element that produced it.

The same consolidation is going into the neighbouring suites: the table node and meta table tests, the meta property table tests, and the typed object tests. Those suites are being merged and thinned in the same way, so the pseudo file should match their style. The fixture comment on Load is self-evident from the name, so it can go.